The ghost stage derives several values on the CPU: the deflicker target energy, the polar image size, the scaled texture sides and the ghost kernel brightness. This arithmetic sits inline in the Vulkan stage code, where unit tests cannot reach it. It should be testable without a GPU, so that regressions such as a 32-bit wrap in the energy target get caught.

In this stage file, `scaledSide` is a local helper, and `prepareGhostFlaremap` works out the kernel brightness inline. It takes the reciprocal of defocus squared, since a smaller defocus spreads the same light over a smaller kernel, and divides that by ten in double. The rendering file does the same thing with the precision-scaled target energy and the polar width and height. All of this is pure arithmetic, but it lives next to texture calls, so nothing tests it.

I'm moving `scaledSide` and a new `ghostKernelBrightness(defocus)` into the ghost rendering source, which already holds CPU-only helpers like `multiGhostCopy`. I'm not making them static helpers here, because the test binary could not link them without the Vulkan pieces. The float-then-double order of the brightness stays exactly as it is, so results do not move. Declarations probably belong in the stage header, which the rendering source and the test both include. Tests should pin down the Quarter and Half sides of 1920 by 1080, a truncating odd side at Minimum precision, and the brightness at defocus 0.25 (1.6) and 0.03 (about 111.11).